Every start of the program currently pays to load libavformat and, through it, every codec library on the system. That includes each session_dump run. The MXF reader is the only part of the program that needs the library, and most loads never touch an MXF file, so the cost usually exceeds the time the load itself takes. The library should be brought in only when the first MXF file is actually read. Everything else should start without it. If the library can't be found, only MXF metadata reading should fail, and the rest of the program should keep working.

The MXF reader calls libavformat and libavutil directly: av_log_set_level, avformat_alloc_context, av_malloc, avio_alloc_context, av_dict_set and av_dict_get, avformat_open_input, avformat_find_stream_info, avformat_close_input, av_rescale_q, and the free functions. Because these are ordinary linked symbols, the dynamic loader maps libavformat at process start, along with all the codec libraries it depends on. That cost comes first on every run, including session_dump, and most runs never read an MXF file.

I want to open the library on first use with dlopen and look the entry points up with dlsym. I'll keep the FFmpeg headers so the reader stays written against the real types and macros. I'll type each function pointer as decltype(&::av_...), so that if the headers change a signature, the pointers follow without a manual edit. The library name should be built from LIBAVFORMAT_VERSION_MAJOR, which makes dlopen load the same soname the code was compiled against rather than whatever unversioned libavformat.so happens to be installed. I'll pass RTLD_NOW so any missing symbol shows up at open time, and RTLD_LOCAL so the library's symbols stay out of the global namespace. libavutil comes in as a dependency of libavformat, and my expectation is that dlsym on the libavformat handle also finds av_malloc and av_dict_get. Those lookups should fail visibly rather than silently, so I'll check every pointer.

The table belongs in a function-local static built by a lambda. That gives me thread-safe, one-time initialisation on the first MXF load. The old static-bool trick for silencing the library's logging can go: setting the quiet log level becomes part of the successful load. I'll record an ok flag that is true only when the library opened and every symbol resolved. If the flag is false, AvInput's constructor treats the context as unallocatable and logs the existing "Cannot allocate the AV-FormatContext" line, and ctx_ and avio_ stay null. I need to make sure the destructor only goes through the table when ctx_ or avio_ is non-null. That guarantees no null function pointer is ever called. The take helper and the sample rescaling in READ_BWF_METADATA_FROM run only after a successful open, so they can call through the table unconditionally.

Alternatives I considered were linker flags such as lazy binding or --as-needed. Those don't stop the dependency libraries from being mapped at start, and they depend on the toolchain. Moving the reader out into a plugin would be a far bigger change than this one file needs.

Outside this file, the build probably needs libavformat removed from the link line, with -ldl added where the platform still requires it. The FFmpeg headers must stay on the include path. Whatever links against the reader also needs a look, so that nothing else keeps pulling libavformat in. I'll add a header comment explaining why loading is deferred.

For tests, an MXF file should still yield the same metadata and length as before. A check on session_dump would be useful too, confirming that libavformat is not mapped after a run that contains no MXF files, for example by scanning the process's loaded objects. If the library is absent, the tests should see the allocation failure message and an unchanged record, not a crash.